Settings taken over from the earlier program's file are still read by JUCE's own reader. That reader must not see binary, oversized, too deeply nested or doctype-carrying files. Earlier settings should come only through the same refusing, logging reader the current settings file uses.

Today `openSettingsFile` always builds a `SettingsFile`, but it hands it back as a plain `juce::PropertiesFile`. So every caller re-reads through `readSettingsAgain`, which uses a `dynamic_cast` and falls back to `reload()` for anything else. That fallback is JUCE's raw reader. So is the `juce::PropertiesFile` that `takeOverEarlierProgramSettings` builds on `earlierFile` just to copy a few keys. A refused file could reach JUCE's parser there. I'll make `openSettingsFile` return `std::unique_ptr<SettingsFile>` and store that type in the editor and the browser, so they call `readAgain()` directly. With that, `readSettingsAgain` and its fallback can go.

For the earlier file I'll add a free function. It reads text with `readSettingsText`, logs any refusal with the path, and fills a `juce::StringPairArray` through `readSettingsValues`. It returns false when the file is refused or missing, and the takeover then just returns. Building a second `SettingsFile` only to read keys seems heavier than needed. Tests should pin down that a refused or missing earlier file copies nothing. They should also keep the existing readAgain test passing now that it calls `readAgain()` directly.